The path-helper unit tests repeat many cases that are already exercised through the VFileName tests: ordinary drive paths, "." and ".." at the root, the long "\\?\" prefix, the plain joins and NUL rejection. This makes the suite slower to read and means one behaviour change breaks two places. Trim these tests so each helper keeps only the inputs that its callers cannot reach through VFileName, such as drive-relative, relative and UNC paths. The remaining coverage should be unchanged, and a short note should say where the dropped cases are tested instead.

Right now the ShellPath tests in this file check canonicalize, combine, removeFileSpec and stripToRoot against long tables. Many rows are ordinary fully qualified drive paths: "C:\a\.\b\..\c", "C:\a\..\..", the bare "C:", forward slashes in "C:/a//b/", and the long-prefixed "\\?\C:\a\..\..". The combine table also joins a drive base with a relative part, climbs out with "..", replaces the base with a "D:" absolute path, and handles empty sides. RejectsOverlongAndNulPaths checks both the length limit and an embedded NUL in all three operations. From the inputs, these overlap with what VFileName drives through the same helpers. That duplication is what I want to remove, and the sibling suites are getting the same treatment.

My rule for each row is whether the input has a shape VFileName would probably never produce. If it does, the row stays here, because this is the only place it gets checked. That rule keeps the drive-relative "C:a\..\b" to "C:b", the plain relative "a\..\..\b" and "a\.." (which becomes "\"), the "..." segment that is not a dot reference, the UNC share rows with and without a trailing separator, "\\?\C:" gaining its root separator, the "\\?\UNC" and "\\?\Volume{1}" forms, and the two combine rows where the second part is a UNC path or the non-qualified "D:x". For removeFileSpec I keep "C:a" to "C:" and the UNC row. stripToRoot loses only the "\\?\C:\a" row and the empty-string row. RejectsOverlongAndNulPaths is renamed RejectsOverlongPaths, since only the length checks stay: maxLength passing, one more character giving invalidPath, and combine returning resultTooLong with an empty path.

Deleting these tests outright would be wrong. They still guard the root-stopping logic for the shapes nothing else reaches. Moving every case into the VFileName tests would not work either, because those tests cannot express drive-relative or bare relative input. Trimming row by row keeps each test's name accurate to what it still checks.

The risky part is the assumption behind each dropped row. Before I delete anything, I still need to confirm that the VFileName tests really cover each dropped case: the drive root clamp for "..", bare "C:", slash normalisation, "\\?\C:\a\..\..", every dropped combine shape, and NUL in canonicalize, combine and removeFileSpec. The empty-string rows need extra care. I am dropping canonicalize("") giving "\", combine of two empty parts giving "\", removeFileSpec("a") giving "", and stripToRoot("") giving none. If VFileName rejects an empty name before it reaches the helper, these would lose all coverage, and I would put them back. The same applies to "\x\..\..\y". It is rooted but has no drive, so it may belong with the kept relative cases if VFileName never passes it through.

No production code changes here. The only other edits are comments. A line above the canonicalize table will say that drive paths, root dots and the long prefix are covered through VFileName. The combine table gets a similar note pointing to VFileName::combine, and the NUL note goes above the renamed rejection test. Then a reader who sees a suspiciously short table knows where the rest lives.

Each remaining row should still pin down exactly one behaviour not reached elsewhere: canonicalize stopping at the UNC share or volume root, combine keeping "D:x" as a child of the base while a UNC part replaces it, and removeFileSpec and stripToRoot leaving "C:" for a drive-relative path. After the trim I will run the suite to confirm every kept assertion still passes and that nothing refers to the old test name.